The home-site SELECT button only makes the site selection window visible. Its contents are loaded later, and only by the Qt program's refresh pass. Any caller that drives the setup logic without the GUI, such as a test harness, therefore gets an unloaded window. Opening the window should load it by itself, and a window that is already open should not be reloaded.

Right now `Homesite_Click` takes only the state. It sets `form4.Label3` to -1 and marks `form4.window` visible. The actual `setup::Form4_Load` call is in `Program::Refresh`, which uses a `siteWindowLoaded_` flag to notice that the window has turned visible and to reload it after it has been hidden. That behaviour depends on the GUI refresh loop. The site-window test calls `Homesite_Click` directly with no refresh, so the browsing it checks afterwards has nothing behind it unless something else loads the window.

I'm moving the load into the handler. It will take `app::Services&` and call `Form4_Load` only when `form4.window.visible` is false. Reopening after Cancel still gives a fresh load, and a second click while the window is open keeps its current state. After that, the flag and the refresh hook in `Program` can go, along with its setup includes. `SetupWindow` passes `program_.Io()`, and the tests pass `h.io`. The test should check that a second SELECT after Cancel reloads the window, and that a directory that doesn't exist leaves the file list unchanged.